The setup wizard still handles text in the system's ANSI code page. Characters that the code page cannot hold are lost or turned into substitutes. This affects the product names in the title, the install folder typed by the user or chosen in the folder tree, page captions, the free-space texts, and the language strings used during uninstall. Folders and product names outside the machine's code page therefore show up wrong or resolve to the wrong path. The wizard should keep all of this text intact whatever the system code page is. Setup and uninstall should then behave the same on every locale.

Today TWizardModel moves every string between its UTF-16 UI side and its std::string side through the ANSI code page. SetPagesUp builds Title from info.SetupShortName and info.SetupName with AnsiToUtf16, and it fills the tree and the edit box with AnsiToUtf16(installDir). InstallDir_Edit_Change converts the edit text back with Utf16ToAnsiLossy before it checks UnusableDrive and stores InstallDir. SelectPathInTree converts the same way before it walks up the path with FolderExists. Each of these round trips is lossy. A folder name with a character the code page lacks comes back as a substitute. The tree then selects the wrong folder, the drive check looks at the wrong text, and InstallDir ends up with a path that does not match what the user typed.

The root cause is that std::string holds ANSI text in this code. The fix is to make std::string hold UTF-8 across the board and to treat UTF-16 only as the UI form. Utf8ToUtf16 and Utf16ToUtf8 are lossless, so the round trip through the edit box and the tree keeps every character. I want to do this at the level of the whole string model, not by patching single call sites in the wizard. The layout parser, the runs and the checker must agree on the same encoding, or a UTF-8 path from one side would be read as ANSI on the other. The layout parser's SplitLayoutLines will convert publisher text to UTF-8 once at the edge. After that, everything downstream can assume UTF-8. That also lets the log lines and diagnostics in the other files drop their AnsiToUtf8 calls, because the text is already UTF-8.

Two places deliberately squeezed text through the code page. RefreshSpaceTexts reshaped Panel captions with AnsiToUtf16(Utf16ToAnsiLossy(caption)), and the parser did the same when it first set a Panel caption. The uninstall run had an AnsiShaped helper for the folder and registry progress names. These existed because those outputs could only show code-page characters. Once the text path is Unicode throughout, the reshaping is pointless and only damages the strings, so it goes away everywhere together. If it stayed in one place, that place would be the only one to mangle text and would disagree with the caption compare in RefreshSpaceTexts. Whether a Panel can really display full Unicode still needs a look in the view code.

The control-name matching in SetPagesUp uses AnsiLowerCase, which is locale dependent. I will use a case fold that works on UTF-8 text instead. The matched names such as "spaceavalible" are plain ASCII, so matching does not change for them. The marker search in RefreshSpaceTexts keeps AsciiLowerCase over the now UTF-8 translation. That is fine because the markers are ASCII and UTF-8 multibyte bytes never fall in the ASCII range.

Edge cases. Paths are split on '\\' with rfind, and a trailing backslash is popped. In UTF-8 the byte 0x5C never appears inside a multibyte sequence, so this is safer than with some ANSI code pages. Anything that reads InstallDir or hands paths to TSystem (FolderExists, free space, UnusableDrive) must now expect UTF-8. Those call sites probably need a check to confirm they widen the text properly before calling the OS. ShellTreeViewChange gets a path from the view, and that path must also arrive as UTF-8.

Tests should cover the following. First, a folder name with characters outside the code page survives typing into the edit box and ends up unchanged in InstallDir, with a trailing backslash. Second, SelectPathInTree picks the deepest existing folder for such a path. Third, a non-ASCII SetupName appears exactly in Title and Caption. Fourth, a Panel caption with space markers is refreshed without any character loss.